Printing or exporting the chart sheet works out all the readings again from scratch, even though the open chart has not changed since they were last computed. That repeats work and risks the printed sheet drifting from what is on screen. The sheet should use the same readings as the views, recomputed only when the chart changes.

Today PaintChartSheet calls ComputeReadings(p) itself every time it paints, so each print or PDF export recomputes everything. The MDI window already tracks readingsStale_ for its views, but it keeps no computed Readings around. I want the window to hold one copy, as std::optional<Readings> readings_, behind an accessor CurrentReadings(). The accessor computes on first use and otherwise returns the cached value. The sheet functions (PaintChartSheet, PaintSheetOn, WriteChartSheet, PrintChartSheet, ExportChartSheetAsPdf) then take a const Readings& and stop computing their own. I prefer holding an optional to reusing the stale flag alone, because the flag only says the views need filling and has no value to hand to the printer.

Invalidation is the edge case. WriteChart has to reset readings_ alongside setting readingsStale_, and any other path that changes the sky or the program probably needs the same reset, which I still have to check. RefreshReadings should probably draw from CurrentReadings too. The header needs <optional> and app/Readings.h. A test should edit the chart and then print, and it should pin down that the sheet reflects the new readings and not the cached ones.